The early-return check in print_text tests a bare 0x8 flag bit, and nothing explains what it means. Readers must guess that it forces output even for empty text. The check should read by name and match the flag definitions the console side uses, so the meaning is clear and stays in sync.

Right now print_text clamps a negative length to zero. It then returns early when the length is zero, unless bit 0x8 of flags is set. That bit means "print even if empty": a call such as a bare newline with no text should still reach the layout code. Because it is written as a magic number, the meaning sits only in the caller's head. If the console-side flag layout ever moves, this check would silently drift.

I'll include rt/console.h and test against PRINT_EVEN_IF_EMPTY instead of 0x8. That constant probably already lives there next to the other print flags. I still need to confirm it equals 0x8, so behaviour does not change. I also want to check the header pulls in nothing that conflicts inside namespace vz. Redefining a local constant in this file would only duplicate the value. A test should pin that a zero-length call with the flag set still proceeds past the early return, and that one without it returns immediately.